A program start whose wiring has lost a registration should stop before any window is made and name what is missing. Today that holds for the interface texts, the list dialogs and the layout records. It does not hold for the main frame's messages, which quietly fall back to a stub that only logs them. It is also unclear whether it holds for the note sources, which could end up in a place nobody sees. Both should fail loudly, and the test of the wiring registrations should cover them. The program should also give back whatever services the test programs had registered before it started.

Right now `mainFrame()` returns the registered frame, or `stubFrame()` when none is set. So a start that forgot to register the frame link carries on, and its messages to the frame disappear into a log. The wiring registrations test checks three services: the interface texts, the list dialogs and the layout records. After the loop it checks only that the kit host is handed back. I want `mainFrame()` to call `missingRegistration("the main frame's messages")` when nothing is registered, which matches the name the test looks for in front of "is not registered". Note sources need the same treatment behind `setNoteSources` and `noteSourcesRegistered`.

The program registers a placeholder frame link, a `NoFrameYet` whose send returns 0 and whose command does nothing, for the time before its own frame exists. It would be simpler to keep the stub as an implicit fallback, but that fallback is exactly the silent behaviour I want to get rid of. An explicit placeholder owned by the program keeps the "no window yet" case deliberate. The program also has to remember what the test harness registered before it, meaning the frame link, note sources, list dialogs and layout records, and restore them in its destructor. Otherwise a test that builds a program leaves later tests with nulls, which would now end the program. I have to watch the order of teardown. Windows the application closes last still send to the list dialogs, the frame and the note sources, so those get restored only after `m_app` is reset.

The test adds two cases, one clearing the main frame and one clearing the note sources. Each should fail the start, leave `frame()` as nullptr, and name the missing service. After the loop the test should check that each service is back to the test kit's own: `plainListDialogs`, `memoryLayoutRecords`, `stubFrame`, and note sources still registered. Other tests that clear the list dialogs or the frame probably need a look, so that they restore the previous registration instead of setting it to null.